The old file-access write helper is being retired in favour of the shared replace-on-success writer. The filter command's `--rejected` output still uses the old one. It should move over while keeping its behaviour: a failed write leaves any earlier file intact and prints a readable reason to stderr.

Today `RunFilter` writes the rejected numbers through `files::WriteFileReplacing`. The callback writes the numbers separated by blanks and returns either an empty string or a "cannot write: …" text. On failure the function prints "vesk-cli: path: error" and returns `kExitDataError`. The callback itself needs no change. Only the include, the call, the result type and the printed result field switch to the new storage helper, as the other callers are doing.

The trap is the result field. In the new result type, the text lives in `message`. The `error` member is probably a numeric code: other callers pass it along separately and build the result as `{false, text, 0}`. Leaving `written.error` in the stream could still compile and would print a number instead of the reason, so I must use `message`.

I am not using the shared save-failure text the GUI callers adopt. The command line keeps its own "vesk-cli:" prefix, and that text is probably meant for dialogs.

A test should force a failing `--rejected` write and check three things: the exit code is `kExitDataError`, stderr carries the "cannot write" reason, and the old file survives.